The file dialog filters show their patterns twice. A Windows-style filter such as "Text files (*.txt)|*.txt" appears in the Qt dialog as "Text files (*.txt) (*.txt)". Each filter should show its description followed by its pattern list only once, as users expect.

Right now `LinuxDialogs::filtreQt` splits the Windows-style filter string into description/pattern pairs. For each pair it trims the patterns, then writes "description (patterns)". Qt wants the pattern list in brackets and parses it from there. But Windows descriptions often already carry their own bracketed list, so it ends up repeated. The fix is to drop a trailing parenthesised group from the description before adding Qt's own list. I always add the real patterns rather than keeping the description's copy, because Qt needs the final brackets to hold the actual patterns, and the two can differ.

For edge cases, I only strip when the trimmed description ends with ')'. I take the last '(' and strip only if its index is greater than 0, so a description that is entirely in brackets, or has no opening bracket, stays as it is. The remainder gets trimmed again. The bare-pattern fallback does not change. Tests should check "Text (*.txt)|*.txt" becomes "Text (*.txt)", a plain description stays unchanged, and "(x)" is kept whole.